When some STL files can't be read during a load, the single message that names them is a bare list of file names and reasons, with no heading in the window's language. Users can't tell what the list means. The message should open with a translated heading saying the models could not be read.

AddStlModels gathers the unreadable files into failures and, if there are any and a UI is present, passes failures.Trim() straight to ShowMessageText. Each file's reason already follows its name. What's missing is any translated text saying what went wrong, so the message is only as readable as the file names. The UI interface already offers GetTranslateString. The simplest fix is to prefix the message with the string for id_message_modelNotRead and a newline, inside the same single call. That keeps the one-message-for-all-failures behaviour and doesn't add a second dialog.

The existing test UnreadableFilesAreSkippedAndNamedInOneMessage already checks for exactly one text naming missing.stl and junk.stl and not good.stl. I'll add an assertion that the text starts with the heading and a newline. The test UI probably returns the key wrapped in angle brackets, which makes the expected prefix "<id_message_modelNotRead>\n". The translation catalogs probably need an entry for the new key, and that still needs a look.